Several tree test files do not match what the project's code formatter produces. Some lines run past the column limit, aligned initializer tables carry stray padding, and at least one file orders its includes differently from the formatter's rules. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the tests brought into the formatter's canonical layout, with no change at all to what any test checks, so that later edits to them show only meaningful differences.

In this test file the code is already correct, but it is laid out differently from the formatter's output. In TheNodeAtAHeight, the cases table has one extra space of padding after the {17, "A", 0} and {56, "B", 56} entries, so its columns are aligned differently from the formatter's choice. In ColumnsSpansAndRightToLeft, the OnGetCellIsEmpty lambda is written on a single long line, and the ExpectHits call for the empty-cell span case also overruns. The right-to-left ExpectHits call keeps its braced list hanging off the opening parenthesis at a deep indent, which the formatter places differently.

The fix is to run the formatter and accept its output. I could hand-wrap only the overlong lines in my own style, but then the next formatter run would produce different whitespace again, which is exactly the noise I want to get rid of. The other test files have the same problems: long handler lambdas such as OnFocusChanging, OnGetPopupMenu and OnShortenString, long case tuples in the input tests, and an initializer table packed several entries per row. In the input test file the formatter also moves platform/win/input.h to the top as the main header and sorts std_controls.h into place among the other platform/win headers. I will take all of these as they come out of the formatter and will not adjust them by hand.

The edge cases are about meaning, not appearance. Every numeric literal, every string label and every flag expression such as hiOnItem | hiOnItemRight, or the arithmetic 60 - 14 + 4, must stay the same. Only whitespace and include order may change. The reordered includes need a check. Putting input.h first could expose a missing include inside that header. If it does, the header needs fixing; I should not revert the order to hide the problem.

No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that nothing but whitespace moved. A formatter dry run over these test files should then report no changes.